Adding raw measurement files freezes the main window. The files are read on the GUI thread, and the only sign of work is a fixed "processing" label. A large batch gives no progress and no way to stop it. Reading should run in the background while the window stays responsive. The status line should show the current stage and a progress bar, and a Cancel button should stop the read cleanly, leaving the measurements unchanged and reporting that the files were cancelled. Callers that continue once the files are in must still see them loaded.

Right now PridatSoubory brackets a synchronous PridatSurovaMereni with Zaneprazdneni(true/false), so the event loop never runs during the read. The status stack is built by hand in VytvoritStavovyRadek: a bold label and a Zastavit button in a plain widget, with Zaneprazdneni finding the stack through two parentWidget hops. Besides messages and confirmations, the interaction only reports stage text. It has no progress and no way to cancel.

I'll put that busy line into a reusable PruhPrace widget with a stage label, a progress bar and Cancel. HlavniOkno keeps a pruh_ pointer and an accessor, and zpracovani_ and zastavit_ become the label and button it owns. The adjustment window uses the same widget. Reading moves onto the existing SpustitNaPozadi worker. The worker only prepares the data through NacistSurovaMereni. Taking it into the workspace (PrevzitSurovaMereni) and the follow-up checks and message happen on the GUI thread, in a new PoPridani, which returns early with a "files cancelled" result when v.zruseno is set. Callers carry on after PridatSoubory expecting the files to be in, so PridatSoubory waits with PockatNaKonec. That is still an event loop, not a blocked thread.

One catch: SpustitNaPozadi always snapshots suroveMereni and points the table at the copy, because its workers rewrite the list. This worker only reads, so I'm adding a meniMereni parameter defaulting to true and passing false here. That leaves the table on the live list. I also return early if a job is already running (Bezi()), since SpustitNaPozadi would drop a second request anyway. Tests should check three things. Cancelling leaves suroveMereni and the undo stack untouched and shows the cancellation text. A completed read registers rows and clears the undo stack. The table stays bound to the live list during the read.